The product sales report is slow on shops with a large stock ledger. For every product sold in the period it sums all of that product's ledger rows to show the remaining stock. We want the report to read each product's stock from a running total that the database keeps up to date as the ledger changes. When a database is upgraded, that total should be filled in from the existing ledger. The figures must stay the same as before, including an empty stock, rather than 0, for products whose ledger rows carry no quantity.

Right now productSalesSql builds two sets: the period's lines grouped by product, and a set of distinct products carrying the last supplier and the ledger sum, sum(STADET) from STOK. The two are joined by hash, with the keys concatenated with '' to keep them off the indexes. Lines without a product come through a separate union branch. The cost is that STOK is scanned row by row for every product sold. The fix is to keep per-product totals in a new STOKTOPLAM table (STTID, STTUID, STTBAG, STTADET, STTSAYI), maintained by STOK's trigger. The report can then be a single grouped pass with correlated subqueries for supplier and stock.

I store a count, STTSAYI, next to the sum STTADET, instead of only a sum. SQL's sum over rows whose quantities are all null is null, not 0. The report's iif(sum(STTSAYI) > 0, sum(STTADET), null) gives that same result. The rows are written per connection and folded later (STTBAG; folded rows have 0) so that concurrent ledger writes do not fight over one row. That is why a product may have a few rows, and why there are two procedures: STOKTOPLAM_EKLE(UID, ADET, SAYI) to add and STOKTOPLAM_TOPLA(BAG) to fold.

The schema test has to list the new table with its columns and STTID as the key its generator fills. It also has to check both procedures and their parameters. The upgrade test needs to pin down several things: the table gets filled, every row is folded, each product's sum matches the ledger including null, and a product with only null quantities gets a row with STTSAYI = 0. Rerunning the upgrade on a current database has to leave the totals unchanged.